The study and dictation test fixtures each carry their own copy of the lesson-tree helpers: finding the tree, locating book and lesson nodes, clicking, and opening a lesson. Several tests also repeat the same long "whole course" check of four books and their lessons. Fold this into one shared place, so tree behaviour is defined once and every window test checks the course the same way.

Right now StudyFixture and DictationFixture each define tree(), bookNode(), lessonNode(), click() and openLesson(), and the pairs are nearly identical. Both look up the QTreeWidget named "lessonTree" on their own window and forward to LessonTreeClicks. On top of that, the window-opening test and treeHoldsTheWholeCourse each carry their own loop over books and lessons: four top-level items, counts 72, 96, 60 and 48 adding up to 276, captions "Quorv(第N册)", user-role letters, collapsed nodes and icons. The two loops have already drifted apart. Only one of them checks that lesson nodes have null user data, carry icons, and use a picture that differs from the book's.

I'll make both fixtures inherit from a LessonTreeFixture base in lessontreeclicks.h. Each fixture only overrides a protected treeWindow() that returns its window. The course check moves into LessonTreeClicks::checkWholeCourse(tree). It has to keep the stricter lesson and picture checks, because the call from treeHoldsTheWholeCourse still needs to assert them. Callers of tree(), bookNode(), lessonNode(), click() and openLesson() on either fixture should still compile through the base. I still need to check that the base provides all of these, openLesson included, and that the window test now asserts the same things as before or more.